Renumbering a contest log after an edit or delete probably takes a long time on big logs: the log and the temporary file are refilled one record at a time, with every index kept current after each add. The refill should run as a bulk fill. The multiplier marks must still come out exactly as now, each contact judged only against the contacts before it. Also, a failure to empty a file is ignored today. If another program holds it open, records can end up doubled. That failure must be reported and stop the renumbering.

Today `RenumberLog` empties QVLKTEMP without looking at the result and copies the log into it in time order, leaving out band-change entries. It then flushes. `FillLogFromTemp` empties the log, also unchecked, and turns off flush-after-write. It walks QVLKTEMP, assigns band and mode numbers, and calls the `MarkRebuild` callback on each record. After each record it calls `AddRecord`. Only at the end does it turn flushing back on and flush. The entry session's callback is `EvaluateMultipliers(r, false)`. Deep inside, that probably reaches `EarlierExists`, which runs `SearchKey`/`NextKey` over the log's own indexes to see whether the value was already worked on that band or mode. So the mark logic depends on the log's indexes being correct after every single add. That is what keeps the fill slow.

I want both files filled through `BeginFill`/`EndFill`, so the indexes are built once at the end. That breaks the marks: while the log fills, its indexes cannot be searched. One option is to fill first and then make a second pass to recompute marks and rewrite every record. That costs another full walk and rewrite. Instead I turn `MarkRebuild` from a `std::function` into a small interface. It has `BeginMarks`, `Mark`, `Added` and `EndMarks`, and all but `Mark` default to doing nothing. `Added` receives the record as stored, which is `RecordBuffer(log_)` after a successful add. The scorer can then keep in memory what the index search would have found. `ContestTotals` implements it directly. I split out a `ProbeFor` helper that describes the key and prefix the search would use, and a `Filled` structure that records what has gone in. The entry session passes `totals_.get()` instead of a lambda. The parameter becomes a pointer that defaults to null.

Both empties are now checked. If `EmptyFileBlock` or `BeginFill` fails, `ok` starts false and the loop starts at status 1, so it never runs. That way a log another program kept open is not filled on top of its old contents. `BeginMarks` runs only when the start succeeded. `EndMarks` runs whenever marks are given, so the scorer can always drop its in-memory state.

Failure midway needs care. `EndFill` is called even after a failed add. I evaluate it first and combine it with `ok` afterwards, so the result cannot skip the call. That way the indexes for the records already added get built, and the pending-renumbering mark finishes the job later. In pass 1 the old single expression short-circuited. It now becomes separate steps: the status check, then `EndFill`, and only if everything succeeded, the flush of QVLKTEMP. One open question remains. When emptying fails, `BeginFill` is never called but `EndFill` still is. I need to check that the file manager accepts `EndFill` without a fill in progress and does not report an extra error.

The in-memory mirror has to match the index search exactly. That covers country, state, postcode, member, DOK, district, locator and call. Band-wide and overall scopes must both match, as must same-mode filtering. The fixed cases stay as they are: states counted only per band under a nonzero scope, and always-new values. `FilledValue` keeps the key per index so prefix matching behaves like `SearchKey`.

Tests should renumber a log with repeated multipliers across bands and modes. The marks must come out the same as the index-based evaluation gave. Another test should make emptying the log fail and check that the renumbering reports the error, leaves the record count unchanged, and adds nothing. A third should make an add fail partway and confirm that the indexes are consistent for the records present and that the pending mark stays set. Passing no marks must still renumber correctly.